The two-group median difference bootstrap runs every resample one after another on a single thread. With many resamples or large groups it is slow, and it ignores the thread count the user sets in the run settings. Other bootstrap analyses are being spread across threads in the same way. This one should follow them and use the available cores. Cancellation and progress reporting must keep working, and the generator state after the run must still be consistent. Resample k should produce the same difference however many threads are used.

Today RunTwoMedianBootTest copies the caller's Generator into a local, then loops k from 0 to R. Each resample draws group 1 and then group 2, stores b1 − b2 in differences[k], and publishes progress through control.resamplesDone. The loop checks CancelRequested at the top and writes the local generator back before throwing RunCancelled. There are two paths. When both sorted, rounded groups qualify for CountedDraws, each group keeps a rank-count object whose DrawMedian tallies drawn ranks. Otherwise it fills work vectors with BootstrapDrawFrom and takes MedianOf. Nothing in the loop uses settings.threads, so the whole run stays on one core.

Resamples are independent. Each one makes S1 + S2 fresh draws, and only the generator stream links them. If every resample reads the stream at a known offset, namely k times the draws per resample, the range [0, R) can be split into shares, each share run on its own thread, and the output stays the same for any split. The helper ResamplesInParallel in analysis/Parallel.h does this and is already used for BootstMedian and BootstCorr. It takes the resample count, the draws per resample, the thread count, the generator and the RunControl. It hands each share a begin/end, a BlockGenerator positioned for that share, and a ResampleTick that records progress and reports whether to continue. I'll use it here too rather than write thread handling again. It probably also takes over setting resampleTotal and advancing the caller's generator past all R × (S1 + S2) draws, because BootstMedian drops its own resampleTotal store. I'll remove mine and check that the helper really does both, and that it throws RunCancelled when stopped.

CountedDraws::DrawMedian takes a Generator& at present. It copies the generator into a local and writes it back, which only served the single-threaded loop. I'll make it a template over the generator type so it takes the BlockGenerator directly. The local copy goes, and it draws through g.Index(n_). BootstrapDrawFrom must also accept a BlockGenerator, and that still needs checking. CountedDraws holds mutable counts, so each share builds its own draws1/draws2, or its own work1/work2 on the fallback path. source1, source2 and out are shared. Source is only read, and out is written at disjoint indices, so no locking is needed.

The draw order inside a resample has to stay group 1 first, then group 2, so that the stream offsets match drawsPerResample and the values match single-threaded runs. I compute drawsPerResample as a uint64 from the two sizes to avoid overflow when multiplying by R. The counted flag is decided once, outside the lambda, so every share takes the same path.

Cancellation changes shape. A share polls tick() after each resample and returns when it is told to stop. The early throw and generator write-back inside this function go away, and the helper is trusted to restore a consistent generator and raise the cancellation. I need to confirm that SortAndReadLimits still runs only after a complete fill and never sees a half-filled differences vector.

Tests should pin down several things. The differences for a fixed seed must be identical with 1, 2 and many threads, on both the counted path and the fallback path; groups for which CountedDraws::Applicable fails exercise the fallback. The generator state after the run should equal that of a single-threaded run. R smaller than the thread count should still work. A cancellation requested mid-run should still produce RunCancelled.